When `qxv export` is given a readable file that is not a QXV file, such as a PNG picture, it should fail with exit code 1. It should print a single-line "is not a QXV file." error and write no output file, for both .html and .pdf. That way users get one clear message instead of a partial or confusing result.

Today the export source loading reads the whole file and then the file records through a CFileStatut reader, and it reports CFileException errors itself. It also has a separate branch for the case where the reader did not cache, which assumes the reader already explained why. That leaves room for a non-QXV input to be reported oddly or more than once. I am moving export onto the shared qxv::LoadFile with HeaderAndImages scope, so the error comes from one LoadResult and is reported once. Render and the view tests now go through CViewHost, the program's document template, rather than building a frame and view by hand.

The existing test's loop only covers a missing file. I want to extend it with a real image written under a .qxv name. For each output (.html and .pdf), it should check exit code 1, an error containing "is not a QXV file.", exactly one newline in stderr (so no double report), and no output file created.